When I read memories from a Kenwood or Yaesu ASCII rig, change a frequency in the table and write the channel back, everything the table does not show is lost. The rig's record is rewritten with defaults, so tones, repeater shift, lockout, clarifier and group settings are wiped. I want those fields kept with the row after a read. Writing the row back to the same model should put them back unchanged, and the row should show what it carries. A row typed by hand, or one written to a different model, should still write clean defaults. The kept fields should also travel through channel files.

Today a read from an ASCII rig only pulls frequency, mode and sometimes a name out of the record. Saving a row rebuilds the whole memory write from those values, and every other field gets its default. On the TS-570, TS-870S, TS-2000 and FT-2000 that means a simple frequency edit silently drops tone, shift and lockout settings. The cause is that nothing outside the table survives the read. The parsed answer carries no such fields, the window has no per-row place to hold them, and the write path has nothing to pass on.

My plan is to keep the extra record text beside each row, tagged with the model it came from. The window gets RowKept and SetRowKept. The parsed answer carries the fields. Transfers passes them both to single clicks and to the batch save. I could also re-read each memory right before writing it, but that doubles the traffic and still loses the fields when the user saves to another memory or loads from a file. Keeping them with the row handles all three cases. The CI-V and five-byte rigs write through the VFO and keep nothing. An Icom answer should clear a row's kept fields, because fields from another rig's read no longer describe what the row now holds.

There are edge cases. Fields must only be written back to the model they came from; any other model gets the defaults. Emptying a row's frequency, or clearing the whole table, must forget its fields. Row 00's tint depends on whether that row is available. The user should be able to see that a row carries hidden data, so I tint the frequency box and list the fields in the hint.

The conformance test, for each model that has such fields, places a record with known extra text in memory 5. It reads the record, checks that the row's kept fields are non-empty and that it has a hint, edits the frequency and saves. Memory 5 must keep the exact extra text. A hand-typed memory 6 must write only zeros and plus signs. The test then saves a channel file, clears the table, confirms the fields are gone, loads the file and gets the same fields back.